When the decoder helper runs out of memory, or has memory refused, while it reads a picture, the engine cannot tell that apart from an unreadable file or a crash. The helper and its parent need a distinct exit status and record for this case. That way a memory failure is reported as what it is.

The shared header today gives the helper record tags for a truncated file ('T') and a file that ends early ('E'). It also gives exit statuses 2 through 5: refused, usage, too large for the budget, and second reader missing. None of these covers running out of memory. A failed operator new probably surfaces as an exception that a reader treats as an unreadable file, or as an abort that looks like a crash. A refused mmap of the output buffer just returns false. Under the sanitizer, the allocator can also end the process on its own, so no exit code can be counted on.

I add two things side by side: a record tag 'M' (kDecoderOutOfMemory) and an exit status 6 (kDecoderNoMemory). The record tag is the one to rely on when the allocator ends the helper itself, because the tag is already on standard output even if the exit status is lost. The helper sets it from a new-handler, from a sink OutOfMemory hook, and from an ENOMEM mmap failure. The parent has to parse 'M' and keep it as a flag next to truncated and endsEarly. Tests should check both paths: a forced allocation failure yields exit 6 with 'M', and a hard-limit kill still leaves 'M' in the records.